Two test helper headers each carry their own hand-written copy of the WCAG 2 relative luminance and contrast-ratio formulas. One is the plot colour helpers, which also reuse the sRGB channel linearisation inside their CIE L*a*b* colour difference. The other is the layout audit. The copies are written slightly differently, with an int channel in one and a double in the other, and a different min/max shape. They could drift apart without anyone noticing. Both should judge colour by one shared definition, and their results and call sites should stay unchanged.

Today the plot colour header defines `channel(int)` with the 0.03928 threshold, divides by 12.92 below it and raises to the 2.4 power above it. It builds `luminance` from the 0.2126/0.7152/0.0722 weights and computes `contrast` as the larger of the two luminances plus 0.05 over the smaller plus 0.05. Its `deltaE` lambda calls the same `channel` before going to XYZ. The layout audit repeats all of this with `channel(double)` and a `std::max`/`std::min` form. Two copies of one standard measure invite a fix in one place and not the other, so the tests could quietly disagree about what "readable" means.

I'll pull the formulas into a small shared test header, wcagcontrast.h, with `wcagChannel`, `wcagLuminance` and `wcagContrast`, and include it from both helpers. The local `luminance` and `contrast` functions stay as thin wrappers because callers pass a `Pixel` or a `double[3]`. In `deltaE` I'll replace `channel` with `wcagChannel` so the L*a*b* path uses the same linearisation. The shared channel function has to take both the `Pixel` ints and the audit's doubles and give the same value. The header comment keeps its point that these come from definitions, not the library, and now names where they live.

Anything else that called the old `channel` in either header, or the layout audit's own `channel`, still needs a look, because those names go away. A test should pin known values. White on black should give a contrast of 21, identical colours should give 1, and the argument order of `contrast` should not change the result.